The editor control's hooks outlive the objects that install them. Command handlers are registered under string keys and have to be removed by hand. Replace prompts, special line colours and the context menu are plain public std::function members that anyone can overwrite. If the object whose lambda captured `this` is destroyed without unhooking, the control later calls into freed memory. Hooks should be tied to the object that sets them, stop automatically when that object is destroyed, and leave the control on its default behaviour afterwards. Pure notifications such as key up, status change and bookmark events should become ordinary Qt signals.

Today TEnhancedSynEdit keeps m_commandHandlers as a list of string keys paired with TSynCommandHandler. ExecuteCommand copies that list and calls every entry twice, once before runCommand and once after it. Nothing in the list knows who owns a handler, so a lambda that captured a destroyed object stays registered until someone remembers to call RemoveCommandHandler with the right key. The other hooks are worse. OnKeyUp, OnStatusChange, OnPlaceBookmark, OnClearBookmark, OnContextPopup, OnSpecialLineColors and OnReplaceText are public std::function members with one slot each. Any client can assign them, and none of them is cleared automatically.

I'm splitting the hooks into two kinds. Some only announce something and need no answer: key release, status change, bookmark placed, bookmark cleared. Those become Qt signals (KeyReleased, StatusChanged, BookmarkPlaced, BookmarkCleared). Qt already disconnects a receiver when it dies and allows many listeners, so I don't have to manage lifetimes for them at all. The hooks that must return something can't be signals: the replace action, line colours, and "I showed the menu, skip yours". For those I'm adding a small TOwnedProvider template that holds a QPointer to the owner next to the std::function. It tests false once the owner is gone. The setters SetReplaceTextProvider, SetSpecialLineColorsProvider and SetContextMenuProvider each take the owner. contextMenuEvent and updateSpecialLines only test the provider's bool, so a dead owner falls back cleanly to QsciScintilla's own menu or to no special lines.

For command handlers I key the list by QPointer<QObject> instead of a string. There is still one handler per owner, and a second registration replaces the first. AddCommandHandler ignores a null owner or an empty handler. RemoveCommandHandler becomes a removeIf on the owner. One alternative was to connect each owner's destroyed() signal and erase its entry there. I prefer to check lazily in ExecuteCommand: prune entries whose pointer has gone null, then copy the list as before. The copy is still needed because a handler may add or remove handlers while it runs.

There is a subtle edge case inside a single command. A before-handler or runCommand itself may destroy some owner. So in both passes over the copy I check h.first again before calling. An owner that dies mid-command gets neither its remaining before call nor its after call. Passing a null owner to a provider setter stores an empty provider, which also serves as the way to unhook.

Callers have to change. Everything that assigned On* members moves to connect() for signals or to the owned setters. Documents code now goes through the environment's SetCommandHandler with `this`. The environment's own forwarding to each editor still needs a look. I still need to check how OnReplaceText was consulted inside SearchReplace, and make sure the no-provider path replaces every match when ssoPrompt is set.

The test should register all four hooks on a heap QObject and exercise each one. ExecuteCommand should count two handler calls. SearchReplace with prompting should ask twice. Invalidate should ask for colours at least once. A keyboard QContextMenuEvent should reach the menu provider. Then I reset the owner and repeat: nothing may be counted, and SearchReplace should still replace both matches without anyone to ask. The existing command handler tests switch from string keys to a stack QObject owner and still check replacement for the same owner.